Drawing information symbols step by step is slow for the common binary case: two symbols with information mode 3. Every output symbol goes through the general per-symbol path with a word draw and a full symbol update, even though the result in this case is simple. I want this case to run much faster, with output bytes, the running information total and the draw stream position exactly as they are today.

Today draw_information_steps builds a buffered_words over src.info_draws and, for each of steps × plan.nk positions, calls next_symbol with the next word masked by plan.qmask. That is general, but for qmask == 1 and infind == 3 the state update collapses. The running value is doubled and ANDed with 1, so it is 0 after every symbol. That means every symbol after the first is just the low bit of its word, and the cycle counter stays at 1. Only the first symbol depends on the incoming state, so I still pass it through next_symbol, in its own scope so that buffered_words can hand its position back before I touch the draws directly. From then on I read src.info_draws in blocks: refill with mtd::draws_refill when pos reaches fill, take the smaller of the remaining count and fill − pos, and write a[j] & 1 into out while counting the ones. Then I advance pos and add the first symbol plus the ones to src.info_total.

I have to check that the buffered_words destructor really writes pos back to the gen_draws. I also have to check whether next_symbol touches state other than info_total and the counter, because the fast path skips it for every symbol after the first. The n > 0 guard covers zero steps. A test should compare the fast path against the generic loop for the same seed, across lengths that cross refill boundaries, checking output bytes, info_total and the draw position afterwards.